The raster pixel cap is one setting shared by the whole process, so a batch run, a fuzzer and a test all change it for everyone at once. Each run or file should be able to hold its own cap without affecting other threads. A picture over the cap should be refused with a message giving its size and the limit. A cap above the default should really allow larger pictures instead of being blocked by a hidden byte limit.

Today `MaxRasterPixels` reads a process-wide atomic and `SetMaxRasterPixels` overwrites it. The fuzz helpers set it through a static initializer. Anything that sets it leaks that value to every other thread and to later work. Since files are prepared with per-picture threads and runs may overlap, that is wrong.

I'll make the cap thread-local and give it a scoped setter, `TRasterCap`. It saves the previous value and restores it in its destructor. Scopes then nest, and one file's decode and scaling see exactly the run's cap. I'm choosing this over threading a parameter through every allocation, because `TBitmap::Allocate` and the JPEG decoder are far from the batch code. `RasterCap` reads the current value.

Callers need updating: `Prepare` opens a scope with `MaxPixels`, and the fuzzers open one with `SmallRasters`. `MaxRasterBytes` has to rise so it no longer silently undercuts a larger cap.

One edge case: work handed to other threads starts at the default, so I'll probably need to check the decoder threads.

A test should show that 30000 × 30000 is refused at the default cap with the exact message, that it is allowed under a 1'000'000'000 scope, and that the cap returns to the default once the scope ends.